When someone looks at a frame just after a keyframe and then steps backward, the reader stalls: the frame before the key is not kept, so it must seek back and decode the whole previous group. The background worker already decodes the frames ahead of the one shown. It should also use idle time to decode the group before the key, so stepping back is instant and still exact.

Today `DecodeAhead` only moves forward. It decodes the next picture while the decoder sits between the focus and `focus + Ahead`, then the worker sleeps until it is woken again. A step back from frame 60 to 59, where 60 is a key, therefore means a seek to the previous key and a full group decode while the person waits. I plan to give `TDecodeAhead` a second step that runs only after the ahead steps finish and a quiet delay passes. Any wake-up or waiting caller cuts it short, so forward decoding keeps priority. I'll fold both kinds of step into one `WorkerStep` that takes a target and seeks when decoding on won't reach it. The ahead target wins, and the idle target is used only when nothing ahead is left. `FFilledFor` makes the group be filled once per frame shown, because under a tight byte limit its pictures may be evicted and should not be fetched again. A stream cut short is left alone.

The test should use B-frames and a GOP of 30, with a window reaching 64 back and 8 ahead. After frame 60 is shown, it waits with a generous timeout until exactly 39 pictures are kept: the 30 before the key plus 60 through 68. It then checks that frames 59 down to 25 match a reference decode exactly. Those below 30 still need decoding on demand.